The view-prefetch helper in the report engine calls `__builtin_prefetch` directly. Where that call is all a branch does, the compiler may drop it as dead code, so the prefetch silently does nothing. Both the plot code and the report views should get a prefetch that is really issued.

The plot header defines an inline `PrefetchLine`. On x86 and x86-64 it issues `prefetcht0` through a volatile asm so the instruction stays; elsewhere it falls back to `__builtin_prefetch`. Its own comment warns that the builtin is taken as dead code and dropped when it is all a branch does. `frPrefetchView` in the report views header still loops over a memo-sized span in 64-byte steps with the bare builtin, so it is open to the same loss. I can't just include the plot header there, since that pulls plotting into the views. The cleaner fix is to move `PrefetchLine` into its own small runtime header. Both the plot header and the views header then include it, and `frPrefetchView` calls it per line.

There is no behaviour to assert. What a check can pin down is that the prefetch instruction survives in an optimized build, and that non-x86 targets still compile. Other callers of the old definition probably get it through the plot header's new include, but that still needs a look.